When the folder chooser is called without an owner window, it comes up without a parent, so it isn't tied to the window the user is working in. It should open from whatever window is in use, the way the other dialogs in the application now do.

Right now desktopChooser builds a QFileDialog on the owner it receives, makes it application-modal, sets the title after the file mode, and runs it with a plain dialog.exec(). When owner is null, the chooser has no parent. That probably means it isn't centred over the user's window and doesn't stack with it. Other call sites (FILEOPEN, FILEPRINTERSETUP, the preview dialog, the colour dialog) are moving from ModalScope plus exec() to platform::gui::execModal. As far as I can tell, execModal lends a parentless dialog a parent picked by dialogParent() for as long as it runs, and gives it back afterwards.

So I replace exec() with platform::gui::execModal(dialog) here too, and add a note to the comment that without an owner the chooser opens from the window in use. Everything else stays as it is: the modality, setting the title after the mode, cleaning the path, and rejecting anything that doesn't start with '/'. I should check whether this file already includes platform/gui/window.h, and whether the ModalScope removed at the other call sites was doing something this chooser still needs. A test would call the chooser with a null owner while a shell window is active, then check that the dialog's parent during exec is that window and that the dialog has no parent once it closes.